Translated captions in the port setup dialog can end up hidden. The captions size themselves to fit their text, but a long translation such as the Spanish "Bits de parada" or "Control de flujo" runs under the combo boxes next to it. Every caption should stay fully readable in any language, while the boxes keep their right edge in place.

Right now FormCreate translates the dialog and calls adjustSize on Label1 through Label6. That grows each label to fit its text, which is why the comment says nothing gets clipped. Nothing moves the combo boxes, though, so a label that grows past the boxes' left edge simply runs under them. The caption is hidden even though the label itself is wide enough. I'll move this into its own private method, MakeRoomForCaptions, declared in the header and called at the end of FormCreate. It adjusts each label, finds the widest right edge (geometry().right() + 1, since right() is inclusive), and compares that plus a small gap with Combo1's x. That treats the boxes as one aligned column, which I should confirm in the form.

If there is no overlap, the boxes stay where they are. Otherwise every box in Combos() moves its left edge right by the same amount, using adjusted on the left edge only. I don't want to slide the boxes over whole or widen the dialog, because either could push them past the dialog's right side or break the layout. Shifting all of them keeps the column aligned. The test with the Spanish catalog should check that each label's right edge sits left of its box, and that each box's right edge stays at 80 + 129 - 1.